When another program cuts the curve file short between the plot writing it and reading it back, the plot blames the file's content, reporting a line cut off at line 3. The file was fine as written. The report should instead say the file changed while the plot ran.

Today the model writes the curve file, reads it back and parses what it finds. If something truncates the file in between, the parser meets a partial line and reports `CurveFileError::Reason::LineCutOff` with line 3. That points the user at a malformed curve, when the real cause is interference from outside. The parse error is right for a file the plot only reads. It is wrong for a file this plot has just written. So I want the read-back checked against the bytes this plot wrote, and any mismatch reported as the new `ChangedMeanwhile` reason with no line number. `CurveFileError` gains that reason beside `HardLinked` and `AnotherUsersFile`.

I could keep parsing and only relabel parse errors. But a cut that lands exactly on a line end would probably parse cleanly and plot fewer points without complaint. Comparing the contents catches that case too. The test keeps its setup and is renamed `changedFileDrawsNothing`, with a comment on the cause. It pins down that no points are drawn, that exactly one failure is reported, and that its reason is `ChangedMeanwhile`. It stops asserting a line. The test helpers' `toString` also needs to name the new reasons so failures print readably.